The file-view benchmark claims to time a PgDn pass, but it does not go through the real page-down path. It sets the window frame to the target page itself and then calls the generic window repaint. That means any cost in the actual page move, meaning its bookkeeping and the way it triggers the repaint, is never measured. The benchmark should run the same page move the main loop runs on PgDn. It should still report how the whole pass, and the pass's lines alone, compare with the plain 3,072-byte-read loop.

Today pgDnPass sets FILE_FRAME_Y straight to pageStart(pass), recomputes CURRENTLINE from CRY, and calls UPDATEWINDOWFRAME with the normal colours. Only after that come UPDATECLINE, UPDATECLL and con::display. pageStart wraps back to the top through a modulo on kLines - kRows + 1. The benchmark therefore measures a hand-built repaint and not the PgDn handler. I want the pass to call tl::movePageDown, the function the main loop uses, so the page move and its repaint are timed together. That means including browser/cursor_moves.h.

Because movePageDown advances the frame by a page on its own, each pass has to start one page before its target. So I set FILE_FRAME_Y to pageStart(pass) - kRows and CURRENTLINE to match, then let the move land on pageStart(pass). The modulo wrap no longer works with this. On the last page, a page down probably clamps or does nothing, which would time a different path. I make pageStart monotonic instead, at 1 + (1 + pass) * kRows, so the pre-move frame is never below line 1.

A static_assert then checks that every pass, meaning warm-up plus kRuns rounds of kPassesPerRound with margin, fits inside kLines. A later change to the counts or the file size will fail at compile time instead of quietly measuring clamped moves. I still need to check that movePageDown really moves by exactly kRows with CRY unchanged, and that it repaints with the same colours the old call used. I also need to check that the pass numbers fed to pgDnPass stay within what the assertion covers. The header comment needs rewording to describe the page move and the two ratios.